With smooth mode and point display on, the slider draws a tick under the thumb for every increment. When the increment is small compared with the track's width, the ticks crowd together and merge into a solid black band. Ticks should stay visibly separate by skipping values as needed. Ticks that already have room, such as every 10 on a 190-pixel track, should be kept as they are.

The points area lies below the 17-pixel thumb, from y 24 to 28. Each tick sits at its value's thumb position plus half the thumb's width. The end ticks are 4 pixels long and the others 3. The painting probably steps through the range by the increment with nothing checking how far apart the resulting pixel positions are. On this 190-pixel track, increment 10 gives 19 pixels between ticks, but increment 1 gives under two. Rather than lowering the tick count by a fixed rule, I want to widen the step to the smallest multiple of the increment whose pixel spacing is wide enough. For increment 1 on this track, that means every third value. The ends should still get their longer ticks. Positions should keep coming from the same value-to-pixel mapping the thumb uses, so each tick stays under its value.

The test should check both sides. With increment 10, the middle tick is at x 6+95+5 and the end tick at x 6+5. A pixel two columns past the middle tick must be empty, and the middle tick must not reach y 27. After SetIncrement(1), value 1 must have no tick, and values 3 and 6 must have one. That pins down both the skipping and the rounding of positions.